The test that checks how the logger readers treat the geoid covers the M-241, RBT-3000 and TKS formats, but not the Wintec TES log format. TES files also store heights above the geoid, so reading them with a geoid model loaded must keep the stored height and only note N, not subtract it. That should be pinned by the test, which should also request geoid correction explicitly.

The test has a table of cases. Each case gives a reader, an input kind, an extension, two synthetic records, the height the reader should yield, and whether N is subtracted. The test runs every case with N = 36.5 and with NaN. Only TKS stands for the geoid-referenced loggers, and the comment calls them "the TKS loggers". TES is read by ReadWintecLogFile, so I add a case for it built from two test::WintecRec records at the same position, a raw altitude of 50, an expected height of 50 and no subtraction. I also change the comment to "the Wintec loggers", since that family covers both formats.

The context currently sets only the input kind and GeoidCaption before UseGeoid. I also set GeoidApply to true, so that each case really runs with correction switched on. The check then proves that the geoid-referenced readers leave heights alone because of their format, not because correction was off. Whether the readers read that option, and what its default is, still needs a look. Both N values must hold for every case: the points count is 2, and the M-241 and RBT-3000 heights still change with N while the TKS and TES heights do not.